The fault-matrix end-to-end test checks that each run finishes in bounded time and never claims success the radio did not confirm. It never checks that what a run says the radio now holds (untouched, not changed, written, partly written) matches what the simulated flash holds. Reports and logs now state this, so a wrong claim would go unnoticed. The test should catch it for every fault and mode.

Today the test in FaultMatrix looks at the outcome and the FlashState counters: no unconfirmed frames, no checksum error on success. Runs now put a radio state in their report and log line, built from the FlashState through RadioStateOf, RadioStateSentence and RadioStateName. I want the matrix to check that classification against the simulator's actual flash for each fault and mode, not trust it. I'll add a SCOPED_TRACE with the sentence so a failure says what was claimed. Two cheap invariants pin it down directly. A fault marked flashUntouched must classify as Untouched. A MODE_VERIFY run must be Untouched or NotChanged, because a verify run that writes is a bug.

The real check is byte-level. testsupport::FlashDisagrees takes the state name, confirmedThroughLine, the file path, the flash before the run, the radio's flash now and sim::ExpectedFlash(firmware). It returns an empty string when they agree, so a mismatch prints its own explanation. Partly-written runs are the tricky edge: the flash should match the file up to the confirmed line, and that helper probably handles it. I still need to check how it treats lines past that point. The two new headers, radioholds and runsummary, supply these.